Changes to the open archive's item table do not all follow one path today. Item operations go through one route, while outside edits, such as the hex editor writing its bytes back, only set a modified flag through a separate call. The archive's state is kept inside the main window. I want every table change to go through one owner of the open archive, so each change is recorded the same way and can be undone as a single step.

Today the services interface hands out the item table directly through Table(). RunItemOperation runs ItemOperation, records it in the script, marks the archive modified and refills the list. MarkModified only sets the modified flag, for changes made outside ItemOperation. In frmMain that flag is context_.ArchiveModified. File name, untitled and closing state are also window members. So the window owns the archive's lifecycle, and an edit that only calls MarkModified never passes through the same path as an operation. Undo has no single place to capture it.

I will add Document() returning a shell::ArchiveDocument, and have the interface include shell/document.h. Table() stays, but it becomes the document's table. RunItemOperation now goes through the document as one undo step. I will drop MarkModified rather than keep it as a back door. Callers such as the hex editor write-back then have to go through the document, and each of those call sites still needs a look. I prefer this to a MarkModified that forwards to the document, because that would leave unrecorded changes possible. frmMain forwards FileName, IsModified, IsUntitled and IsClosingArchive to the document. FakeServices builds a real ArchiveDocument whose view counts refreshes and tracks the selection. Tests should check two things. First, an operation that throws archive::Error leaves the table, the modified flag and the refresh count unchanged. Second, a successful one marks the archive modified and selects the row it leaves selected.